The cursor hooks in the system strings module, theCursorShow and theCursorReported, are named unlike the other replaceable hooks in the codebase, which are moving to a common "Hook" suffix (for example theOpenUrl, theItemIdRandomSource). They should follow that convention so tests and readers can tell at a glance that a name is an overridable hook. The TaggedText include should also come from its new store location.

Right now SetAppCursor calls theCursorReported() to decide whether the requested cursor is already on screen. It skips the work when the id matches s.cursorId and the reported cursor equals s.cursorShown. Otherwise it calls theCursorShow(id), then records the id and whatever theCursorReported() says. ResetSystemStrings resets both hooks along with theStatusTextSink. The behaviour is fine. The only problem is the names: other hooks across the project are being renamed to end in "Hook", such as theOpenUrlHook, theItemIdRandomHook and theBuildTestMenuHook, and these two stay out of step. I'm renaming them to theCursorShowHook and theCursorReportedHook and keeping the lambdas and defaults (showOverrideCursor, reportedOverrideCursor) exactly as they are, so nothing about the logic moves.

The extern declarations in the header have to change with the definitions, or the link fails. The BusyCursorAlternatesEvery400Milliseconds test installs scoped overrides for both hooks, so it needs the new names as well. theStatusTextSink keeps its name for now. Because core/TaggedText.h is moving to store/, its include changes too, and I'll re-sort it alphabetically. The existing cursor test already covers this: it should still show the busy cursors alternating through the renamed scoped hooks. Any other caller of the old names would break the build, so I should grep for them.